Before parsing a large model file we want to know how many vertex lines it holds, meaning lines whose first token is exactly "v", so storage can be sized once. Today the only way is to run the whole file through the line reader, which splits every line and is slow for a simple count. A fast counter should give exactly the same answer as a line-by-line count: the same separators, both "\r" and "\n" as line ends, and no counting of "vt", "vn", "V" or "vv". It must also agree for every read block size and report read errors.

The only way to count vertex lines today is through LineReader, which reads in blocks of readblock bytes and hands back each line in turn. That is more work than a count needs. Most bytes are not "v", so the counter can jump from one "v" to the next with memchr and only check the bytes around each one. The question to ask there is whether only blanks lie between this "v" and the last line end, and whether the byte after it is a separator (byte 32 or below) or the end of the input. I am adding countvertexlines(FILE*, int64_t&) next to LineReader, declared with cstdint, and it returns false after a read error.

Block boundaries are the hard part. Blanks before a "v" can reach back into an earlier block, or fill a whole block. So I carry an atstart flag that says whether only separators have come since the last "\r" or "\n", and I leave it unchanged when a block holds nothing but blanks. A "v" that is the last byte of a block cannot be judged until the next block arrives. It sets a pending flag, which the next block's first byte settles. If no more data comes, the flag counts as a "v" at the end of the input. NUL and other control bytes count as separators, not line ends.

The tests need to pin these rules down. A small table covers the empty input, a bare "v" with and without a newline, leading spaces and tabs, a leading NUL, "\r\n" and a lone "\r" as line ends, the near misses "vt", "vn", "V" and "vv", a "v" that is not the first token, and "\rv\x01". Each case runs at block sizes 1, 2, 3 and 4096. A helper writes the bytes to a tmpfile, sets readblock, calls the counter, and then puts readblock back so later tests see the old value.

To check the boundary handling more widely, I compare the counter with a reference count. The reference walks the output of the existing readlines helper, skips leading bytes of 32 or below, and looks for a "v" followed by a separator or the end of the line. This probably relies on readlines splitting on "\r" as well as "\n", which I still need to confirm. The inputs are built at random from pieces such as "v", blanks, "\r\n", "vt" and "V", using a fixed-seed mt19937, and every block size from 1 to 24 is tried, so a "v" lands on both sides of every boundary.